sekto always sweeps from byte 0, so there is no way to measure another region of a disk. Users want a -o offset to start the sweep elsewhere. A bad offset, one that is off a sector boundary or runs past the end of the device, should be refused up front.

For regular files fstat's st_size already gives a bound. For disks it does not, and nothing here asks the device for its size. query_sector_size already hides the Linux and FreeBSD ioctls behind one call, so I add a sibling, query_media_size. On Linux it uses BLKGETSIZE64 for block or character devices. On FreeBSD it uses DIOCGMEDIASIZE for character devices and converts the signed off_t to uint64_t.

It returns 1 when it stores a size, 0 when the mode is no disk or the platform is unsupported, and -1 with errno when the ioctl fails. With this, the caller in check_places can skip the end check when no size is known, rather than reject the offset. The caller also has to print -1 as an ioctl error. A test should pin down that a sweep ending past a regular file's or device's size is refused, and that one ending exactly at the size passes.